The "Configurações" menu gives no way to change companies. Today the only way to switch the logged company is the company label in the side panel, and users who look for it among the menu entries don't find it. I want a "Trocar Empresa" entry at the top of that menu that does the same thing as the label.

The catalogue and startup tests must account for the new action.

Today the action catalogue holds 500 rows. Ten of them are of kind Especial, and the DM tests expect only ACTSAI and actOsWeb among those to produce an action without a registered screen. I'm adding a catalogue row, actTrocarEmpresa, of kind Especial. That brings the totals to 501 rows and 11 Especial. The Formulario, Vazia and module/group counts stay as they are. In TDM::CriaAcoes this action gets a handler next to ACTSAI's, since it opens no form. The screen-registration check in ActionsOnlyForRegisteredScreens must therefore treat actTrocarEmpresa as a third exception, and its comment should name it.

The handler can't call TMain::TrocaEmpresa directly. Switching companies rebuilds the menus, and one of those menus is the one whose entry is being triggered, so tearing it down inside its own signal is risky. I'll defer the call with a zero-delay QTimer::singleShot on qApp and look up TMain::Instance() at that point, skipping the call if it returns nothing. This is why the DM code now includes tmain.h.

The startup test should pin down four things:
- "Trocar Empresa" comes first in the Configurações menu's visible texts.
- Triggering it, then processing events, opens the company dialog a second time.
- The company id is still 1 afterwards.
- The menu is triggered again afterwards, because the menu was rebuilt.